The centred fit picks the wrong side to fill for a portrait photo that is proportionally wider than the frame, such as a 4:5 or square photo in a portrait frame. The crop rectangle then runs outside the photo. Every fitted rectangle should lie inside the photo with the frame's proportions.

CentreCrop decides which side to keep only by whether photoWidth exceeds photoHeight. A landscape photo keeps its height and everything else keeps its width. That is wrong when a portrait photo is still wider than the frame's aspect ratio. A 1000 x 1200 photo in a 3495 x 4500 frame gets a height of about 1288 and a negative top. The limiting side should come from comparing the photo's proportions with the frame's, so I compare cross-products, W * frameHeight against H * frameWidth, which avoids dividing. Very thin strips, such as 1 x N, can make the derived side round below one pixel, so I clamp it to at least 1.0. Equal proportions go to the width branch, which gives the same rectangle either way.

FaceCrop currently shrinks an oversized rectangle by its own factor. It should probably reuse CentreCrop's rectangle so both paths agree, and the header comment needs rewording. Tests should pin the 4:5, square and 1000 x 1200 cases, and a 32767 square that now fits in 16 bits. A sweep should check that the rectangle stays inside the photo, fills one side and keeps the frame's proportions.